The scale bar on the printed report shows a bare number such as "200", and nothing on the page says what that number counts. A reader of the printout cannot tell that it is the number of days the 100-pixel bar spans. The label should name its unit in French, reading for example "200 jours", at every days-per-column setting. It should still sit in its place at the bottom of the page.

Today drawReport prints the scale label as the day count alone. That count is 100 times daysPerColumn, so the values run "100", "200", "500", "1000" for 1, 2, 5 and 10. The report tests pin that bare text in two places. One is the block layout test, which expects "200" at x 925 − 10, y 678, size 16, not bold. The other is the display-flags test, which checks the full list of drawn strings and then loops over the daysPerColumn values. The fix belongs in the drawing code: it should add " jours" to the number when it formats the label. This wording matches the French used elsewhere in the report, like "densité" and "couverture vaccinale". I keep the scale-bar geometry as it is, since only the wording is unclear.

The label is placed by its measured width, probably centred on x 925. A longer string therefore moves its left edge. With the unit added, the expected x in the layout test becomes 925 − 31. Size, baseline and weight stay the same. The tests should pin the full text "N jours" for each of the four daysPerColumn values, including the four-digit "1000 jours". They should also pin the shifted position, so a label that is no longer centred, or that overflows the page edge, is caught. I add a short comment saying the bar names what it measures. The list of drawn strings gets the same update, so the order and count of texts stay as they are.